The record editor's command window has three gaps. "Update proj. lib" writes every code from the project view into the project at once, without showing what will change or asking first. An accidental click can overwrite a device's code. Manual association makes the user type or look up the EID code with no help. There is also no way to see where the project's devices and the EID disagree. The update should list the old and new code of each device and write only if the user agrees. Users should get ranked record suggestions for the selected device, and there should be an always-available "Integrity" report.

Today `cmdUpdate_Click` takes the project-view database, opens the progress window and calls `UpdateProjectLibrary` directly, so nothing stands between the click and the write. I want the question asked before the progress window appears. To do that I compute the plan first with `PlanProjectLibraryUpdate`, which uses the same trimming and skipping rules as the update, and phrase the question with `ConfirmWriteBackText`. That function caps the list at 30 and adds an "... and N more" line. I could have put the prompt inside `UpdateProjectLibrary`, since it already receives a `MessageSink`. Keeping it in the toolbox means the plan is worked out and confirmed before any progress UI or write starts. If the plan is empty, I show an information message saying nothing needs writing and return. If the question is declined, I return without writing. Planning can throw, so I wrap it and hand the error to `report`, like the existing update path.

The fifth tab affects `enableTabPair`. It currently loops over `tabMain_->count()` and disables every tab outside the pair. Once an Integrity tab exists, that loop would disable it whenever the record editor switches pairs. Bounding the loop by `picTab_.size()` leaves the new tab alone, so it stays enabled, as the header comment will promise. The report text goes in a read-only, non-wrapping `QPlainTextEdit` with the system fixed font, so columns line up. If the check throws, the error text goes into the same box rather than a dialog, because the box is where the user is looking.

For suggestions, `cmdSuggest_Click` reads the part name from the project view's current row. It returns quietly if the recordset is missing, closed, or has no position. It finds the matching device among `readProjectDevices()` and asks the index for the top 5. Building a `SuggestionIndex` means reading the whole EID, so I cache the records and the index keyed by the EID name and rebuild only when `DBaseName` changes. The index is built over `*suggestRecords_`, so I reset the index before replacing the records to avoid leaving it pointing at freed data. Each item shows the score, code and text, and stores the code under `Qt::UserRole`. When nothing matches, I add a placeholder line. It has no stored code, so activating it does nothing.

`lstSuggest_Activated` switches to manual mode the same way a user click would, through `optManAut_[1]` and `optManAut_Click(1)`. It then fills `txtEIC_` and moves focus there. The user still presses Associate, so a suggestion never writes anything on its own.

The integrity check and the suggestion reader both call `readEidRecords`, but with a different second argument (`false` for the check, `true` for suggestions). What that flag selects still needs a look before I rely on it. The header needs forward declarations of `EidRecords` and `SuggestionIndex`, `<memory>`, the new slots and accessors, and the updated description of the fifth tab. `UpdateProjectLibrary` probably needs its writes grouped so they go in together.

The test should pin down several things. The exact confirmation text for the two pending changes. That declining leaves SW-TACT's code empty. That agreeing writes all three codes, which then survive closing and reopening the project. That Suggest on RES-10K-0603 gives more than one row with RES-0603-10K on top. That activating a suggestion fills the EIC box and checks manual mode. That Check on tab 4 produces a report beginning with the device count and "19 records".